The File menu's "Printer setup" item does nothing when chosen. There is also no way to keep the radiation picture except by printing it. Running the animation is mouse-only, because there are no keys for run/pause, single-step, reset or full screen.

Printer setup should open a page setup, and the page chosen there should be the one the next print uses. Users want to save the plot as a PNG matching what the window shows, or as an SVG drawing. The menus should show keyboard shortcuts, and those keys should behave exactly like the menu items. This matters for classroom and demo use.

Today MnuPrintClick creates the QPrinter lazily on first use and then runs either the injected RunPrintDialog hook or a real QPrintDialog. After that it hands the printer to Chart1->PrintChart. The "MnuPrinterSetUp" row in the menu table has a null handler, so the item shows but is dead. A page setup only makes sense if it edits the same printer object that printing later uses. So I am pulling the lazy creation out into a small accessor, ThePrinter(), and calling it from both print and printer setup. That way a paper or orientation choice survives into the next print without extra state.

Printer setup gets the same test seam that printing already has. A RunPageSetupDialog hook is used when it is set; otherwise a QPageSetupDialog runs on the shared printer. A test can then change the page layout through the hook, trigger print with the RunPrintDialog hook, and check that the printer it receives carries that layout.

Saving a picture also goes through a hook, RunSavePictureDialog, so tests never have to drive a modal file dialog. The real path uses a QFileDialog in save mode with PNG and SVG name filters, PNG as the default suffix, and a default file name. Because a name typed without an extension should take the type the user picked, I update the default suffix whenever filterSelected fires. An empty path means the user cancelled, and nothing happens.

The actual writing belongs in the export module and not in the form. I pass SaveMainPicture the path, the State, and a geometry built from Chart1: its logical size, devicePixelRatioF, and the current bottom and left axis ranges. Then the PNG can be rendered at the plot's device pixels and the SVG can use the same view. Reporting an unwritable file by name, and leaving no partial file behind, still needs to be handled inside SaveMainPicture.

For the keys I need three new commands. MnuRunPauseClick pauses when the timer is active and State.StopAfterTick is false, which means the animation is truly running. Otherwise it checks the run button and calls SpeedRunButtonClick. The StopAfterTick test matters because a single step also starts the timer briefly. Pressing Space during or just after a step should run on, as the run button does, rather than count as a pause. MnuStepClick checks the pause button and calls SpeedPauseButtonClick. That presumably advances one tick and stops, which is what S should do. MnuFullScreenClick toggles between showFullScreen and showMaximized and keeps the menu check mark in step. Leaving full screen goes to maximized instead of restoring an earlier geometry, which probably fits how the main window normally sits.

The menu table also needs the Save picture row after Print, the printer setup handler, and rows for run/pause, step and full screen. Seven items need their shortcuts: Ctrl+S, Ctrl+P, Ctrl+Q, F11, R, Space and S. The tests should pin down several things. The items must carry exactly those shortcuts. Space must pause, S must advance the frame by one each time and stay paused, and Space must then run again with the buttons in step. R must reset the frame to zero. The Ctrl keys must reach the hooks, F11 must toggle both the window state and the check mark, and Ctrl+Q must close the form. The saved PNG must equal the plot buffer pixel for pixel at device size, and the SVG must hold the field lines as paths.